The Excel field-mapping dialog opened from the archive-detail import form lives on the stack while also having that form as its Qt parent. If the parent is torn down during the modal loop, the dialog can be freed twice. It should be cleaned up exactly once.

Button_okClick opens the SYS_ARCHIVE_DETAIL_FIELD_TABLE query and then builds TSelectArchivesDetailExcelFieldForm as a local object with `this` as parent. It hands over FieldQuery and ExcelTable and runs it through UserPrompts::execDialog. If the result is not Accepted, it calls accept() and returns. The trouble is the ownership. The modal loop lets other events run, so the parent may be destroyed before exec returns. Qt would then delete the child, and the local destructor would run again afterwards.

The same pattern is being replaced across the project, so I'll use the shared owning wrapper from platform/OwnedDialog.h. It takes a heap-allocated dialog, gives -> access and exec(), and presumably deletes the dialog only if it still exists. A plain unique_ptr would hit the same double free. runOwned with a callback is clumsy for this kind of setup-then-branch flow.

The include has to be added. The setup of FieldQuery and ExcelTable and the reject path (accept() and return) should behave as before. A test should check both outcomes of the mapping dialog, and that closing the parent during exec doesn't crash.